An imported broker payment whose statement names no country (interest, or an ISIN with no country) lands in the foreign-income list with an empty country code. Nothing flags it, yet the return file needs the payer's country. The user should be stopped and told before leaving the page.

Today CurrencyIncomeRules checks the income date, the date a tax paid abroad was paid, the currency code, the rate, the income code and the deduction amount, but never the payer's country. An imported interest line with no country passes every condition, and the user can leave the foreign-income page with a record the file cannot carry. I am adding one more rule with the message "По данному источнику выплаты не указан код страны". It fires when the trimmed CountryCode is empty or "000". It goes last so the codes of the existing conditions stay as they are, and the header comment listing the order needs to mention it too.

The unit test's complete receipt now needs a country, and new cases should cover a blank and "000". In the broker import test, pressing the InitialData button must keep the user on ForeignIncome with exactly this one check message. After that the test fills in "840" for the empty codes so the later steps go on as before.